Running `import-db` with an empty `--host`, `--user` or `--database` goes ahead and connects using the MySQL client library's defaults. It may log in as the system user or read no database at all. Empty connection fields should instead be refused up front, as a usage error that names the option.

In `ImportDb`, the port range and the target are checked, but an empty host, user or database value goes straight on to `ReadDbSchema`. There the client library fills in its own defaults, which is not what the user meant. I want the CLI to throw a `TUsageError` reading "--host 不能为空。" (and the same for `--user` and `--database`) before the password is even asked for. That way the message names the CLI option, and the usage status, 2, is returned instead of a database error. `ReadDbSchema` gets its own refusal too ("请填写主机!" and so on), so the window's import dialog is covered, but the CLI's wording should speak in option names.

The test loops over the three options. For each one it builds an otherwise complete argument list and blanks that option's value. It asserts status 2 and the exact stderr, including the "运行 javagen-cli --help 查看用法。" suffix, and it streams the field name so a failure says which option broke. No server is needed, since the refusal comes before any connection attempt.